The built-in control unit's header still exposes entry points that the computer's run no longer needs. These are a decoded-signals return from applyBuiltinControl, a separate lookup of those decoded signals, and a selector variant that moves one-hot elements. The standalone decoded evaluate and edge functions are likewise left over. I want the dead API gone, and the remaining comments kept accurate, so the interface shows what is actually used.

At present applyBuiltinControl computes Cond, looks up the image index, applies the signal image, and returns g_program.decoded for that index. builtinDecoded repeats the same index lookup without applying anything. tavroComputerControl clears Qstate[fromQ] and Istate[fromOp], sets the new hot elements from Q and regI, and then calls applyBuiltinControl. The computer's instruction run in sim/computerrun.h probably gets its signals from builtinSignalsAt and the tavroBuiltin tables now, and has its own evaluate and edge helpers. If so, the decoded return and these two helpers have no callers, and tavroEvalDecoded and tavroEdgeDecoded in the datapath are the same. I still need to grep the whole project to confirm that before I delete anything.

I make applyBuiltinControl return void and keep its contract that it writes Cond and the 45 signals exactly as asynchControl would. I delete builtinDecoded, tavroComputerControl and the two decoded datapath functions, along with their declarations. The comments that mentioned them need rewording: the DecodedSignals note and the evaluate and edge notes in computerrun.h, which should describe those helpers in terms of tavroEvalDatapath and tavroEdge. Nothing's behaviour should change. A test should confirm that applyBuiltinControl still leaves the record identical to what asynchControl produces for each one-hot (opcode, state).